The chord diagram view has two drawing faults. The open and muted marks that belong above the grid have no room of their own, so they can crowd or overlap the chord name. Also, when a diagram is dimmed, only the parts drawn with the view's own pen seem to fade, while the dots and other marks can stay at full strength. The whole diagram should fade evenly when dimmed, and the open and muted marks should sit fully visible between the name and the grid at any widget size.

Today `paintEvent` dims the view by copying the WindowText colour, setting its alpha to 0.5 and using it as the pen. That only affects whatever is drawn with that pen. `sheets::paintDiagram` probably sets its own pens and brushes for dots and marks, so those escape the dimming. Setting the painter's opacity instead fades everything drawn afterwards: the name, the "?" placeholder and the whole diagram. Then I can just use the plain palette colour as the pen.

For layout, the area under the name currently starts `nameHeight * 0.6` below `nameBox`. The grid is placed flush at the top of that area, with its height capped at `below.width() * 1.3`. Nothing in that sizing budgets for the open and muted marks that go above the grid. So they fall into the small leftover gap, or into the name itself. I considered simply enlarging the fixed offset. But the marks scale with the grid, not with the font, so a font-based offset is wrong at both small and large sizes.

My plan is to let the area start right at `nameBox.bottom()` and cap its height at `width * 1.5`. Inside it I keep a small gap of a quarter of `nameHeight`, then a band of 0.28 of the grid height for the marks. The marks stand about half a fret gap above the grid, and a four-fret grid's quarter is 0.25, so 0.28 leaves a little slack. Solving room = gap + height·(1 + 0.28) gives the grid height, and the 1.3 aspect ratio still sets the width. The "?" placeholder now centres in the slightly taller area, which is fine.

On a very small widget, room minus gap could approach zero or go negative. That is worth checking, though `paintDiagram` may already cope. A test should render a diagram with open and muted strings and check that mark pixels lie above the grid and below the name's box. It should also check that a dimmed render shows dot pixels at reduced strength.